Today, when a user signs out, or the server ends the session, every bookmark, note and place disappears from the computer. The reader loses access to their marks until they sign in again. Signing out should leave them shown and usable. They should be put away only when a different account signs in on this computer. An expired session should simply sign the account out and change nothing else.

Right now signOutAccount saves the signed-in account's downloaded books, then reads the profile. If a user id is present, it opens an AccountSyncStore for that user and calls forgetShownData, so the shown bookmarks, notes and places are wiped. It then deletes the profile and the books. The same path runs when the server ends a session, so an expired token wipes the reader's marks too. I'm removing the forgetShownData step from signOutAccount. Hiding marks now belongs to AccountSyncStore::beginAccount, which knows which account is shown and, when a different account signs in, takes over from the previous one.

A server-ended session gets its own endSession. It keeps the books' keys and only runs the profile's endSession query, so the shelf stays put. putAsideShelf(userId) stores the previous account's books and empties the shelf, for use when another account signs in. The sign-in caller and the query file with endSession probably need updating, and that still needs a look. Tests should pin down that signing out keeps the items shown, and that changes made while signed out join the same account at its next sign-in with the cursor unchanged.